The Window1 test checks the window against fixed pixel rectangles, a fixed list of object names in creation order, and details such as the thread priority and the arrows' accessible name. Any honest layout adjustment breaks it, yet it never asks what a person sees: whether each caption fits its control, whether controls overlap or spill out of the window, and whether the layout stays balanced. The test should describe the window as it looks at start-up, so that it survives small layout changes and still catches real breakage. It should also build SoundBank the way that class is now constructed.

The fixture builds the window once from its layout records. The single test then checks two sets of facts. Some are what a user meets: the title, a fixed 300 by 300 content area, no close, minimise or maximise buttons, and no resizing. Others are implementation details: the exact `ObjectNames()` order, a rectangle for every control, the arrows at 133,183, thread `Priority` of 5, and the claim that `Class11` cannot be found as `Class2`. The control checks read `CaptionedControl` rows that compare an accessible name to a caption string typed into the test. That ties the test to the current layout record bytes. It does not show that the window is usable.

I keep the first half, the one window, its title, size, flags and the three threads that are neither running nor found as a `RectControl`, as its own test. The per-control details move into a second test built on invariants. At start-up `looped1` is the chosen radio button, and neither `oneshot` nor `looped2` is. The chasing arrows are hidden. Every listed control has the content widget as its parent, lies inside the content rectangle, and intersects no other control. For anything that is a `QAbstractButton`, the accessible name equals the shown text, so screen readers read what is on screen. The text must also fit. For a push button I take the text advance plus twice `PM_ButtonMargin` from the style. For a radio button I take `sizeHint().width()`, because that includes the indicator. In both cases the font height must not exceed the control's height. These bounds hold whatever style the tests run under. Hard-coded widths would only hold under one.

Symmetry is the last property. The content is 300 wide, so a control is centred when twice its middle is 300. Working in doubled coordinates (`Middle2`) keeps everything in integers and catches an odd-width control that is off by one pixel. An integer division would hide that. `play`, `stop`, `looped2` and the arrows sit on the centre line. `looped1` and `oneshot` mirror each other, so their doubled x values add to 600 and their y values are equal.

I drop the `Priority` and `Class2` lookups. They say nothing about the window's appearance. The threads are also being taken out of the class hierarchy: `Class11` and the others become plain thread subclasses, and the window wraps each one in a `PlacedThread`. So checks of how a thread is found by kind are probably better placed near that wrapper than here. What the window test still needs from the threads is that `Find<Thread>` resolves them, that they are not running, and that `Find<RectControl>` throws `NilObjectException` for them.

Some edge cases. The overlap loop compares each control with every other and skips itself by comparing the name pointers, which works because both loops read the same array. The arrows are hidden but still take part in the overlap and containment checks, because they appear when playing starts. The caption checks run only on buttons, since `ChasingArrows` has no text.

One more thing has to change. `SoundBank` now takes a resource pointer directly instead of a factory lambda, so the fixture passes `nullptr`. The other test fixtures need the same change, and the window's control creation needs a look so that record application and thread placement still produce the objects these lookups expect.